The energy system model treats every pump or fan as if it worked against friction alone, so power falls with the cube of flow. Many real systems also have to lift against a fixed head, or hold a fixed fan pressure, and for those the drive's estimated savings come out too high. Each system needs a static head share: the part of the design head that stays at every flow, in percent from 0 to 95. It should default to 0 so today's cube-law results are unchanged, and it should be editable, saved with the project, copied and compared like any other input. A change to it must refresh the results.

The class keeps each input as a member with a getter and a setter. The members fall into two groups: setters that announce a change, and values that are only stored and reported. Values() ties every member together in declared order with std::tie, and IsEqual compares through it, so any member left out of that tie is simply not compared. There is a minimum head, m_sngFlow_MinimumHead, but nothing that describes how the head is split between a static part and a friction part. That is why the power curve can only follow the cube law.

I considered reusing the minimum head for this, but the analysis treats it as an input that leaves the results unchanged. Giving it a second meaning would change the results of existing projects without warning. A separate float, m_sngFlow_StaticHead, is clearer. I will declare it next to the minimum head, default it to 0, and expose it as Static_Head() and SetStatic_Head(). It belongs with the setters that announce a change, because the analysis has to hear about it: ChangesResults gains esvFlow_StaticHead, and the drive's power at each curve point then depends on the share. The comment on the accessor should state the unit (percent), the range (0 to 95) and what 0 means (friction alone, today's cube law), so nobody reads the value as a head in feet or pascals.

The setter uses ChangeNonNegative with the new enum value esvFlow_StaticHead, which comes right after esvMotor_Type as 43. Putting it at the end keeps every existing enum number the same. Negative values are refused silently, like the other amounts. The 95 % ceiling is applied where the value enters: the project file key is Bounded between StaticHeadMinimumPercent and StaticHeadMaximumPercent. Whether the setter itself should also clamp still needs a look. For now it only guards against negatives.

In Values() the new member has to go in declared order, right after the minimum head, or IsEqual will treat two systems that differ only in static head as equal. The longer tuple needs the tie reformatted, but the order of every existing member stays the same.

Several other places have to follow. CopyValues copies the share. The project file gets a key, "SHP", that is written only when the share is above 0. A file without the key, like every file saved before this, then reads as a system with no static head, so old projects load unchanged. The estimation window's editor ranges extend to PrmStaticHead, and the record-value table gets a getter and setter pair for it. The analysis splits its curve-point lookup into CurvePointOfFlow so the static head calculation can share it.

The tests should check several things. The static_assert should hold esvFlow_StaticHead at 43. SetStatic_Head(30.5f) should announce esvFlow_StaticHead, and a negative value should be refused silently. Clone should carry 30.5 across. Finally, IsEqual should report a difference between 30.5 and 30.4, which proves the member is in the tie.